Work files should be cheaper to create and more flexible to read. Today every work file opened for replacement is truncated, even a brand-new empty one. On some file systems, such as ext4, that makes the close push the file to disk right away, yet most work files are deleted a moment later. Callers also cannot ask for a read bound smaller than the general work-file limit. A work file should also never become the program's controlling terminal. The header's description should cover everything that now uses these helpers.

Right now `openDescriptor` lstats the path and checks it with `refusal`. It then opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it and checks it again. In Replace mode it always calls `ftruncate(fd, 0)`, whatever the size. ext4 (and XFS) treat a truncate followed by a close as a file being replaced by truncation, and write it to disk at close. So each short-lived item file or request pays for a disk write it never needs. Truncating an empty file changes nothing, so I will truncate only when the file that was opened holds bytes. A file with old content is still emptied before it is written.

For the read bound, `refusal` compares against `kWorkFileSizeLimit` directly, and `tooLarge` states it in its message. I will pass a `sizeLimit` through `openDescriptor`, `refusal` and `tooLarge`, so the message states the bound that was actually used. `readWorkFile` gets an extra parameter that defaults to `kWorkFileSizeLimit`, so existing callers keep working. The header says the bound is at most `kWorkFileSizeLimit`; whether that is enforced in the implementation still needs a look. Adding O_NOCTTY costs nothing and keeps a terminal device from taking over as controlling terminal. The lstat check already refuses devices before they are opened, so this is an extra guard in case the file changes in between.

Tests should cover three things. A 10-byte file reads at a bound of 10 and is refused at 9, with the exact message text. Files written and deleted straight away, through both `writeWorkFile` and `openWorkFile`, should send well under one file's worth of bytes to disk; `/proc/self/io`, write_bytes minus cancelled_write_bytes, gives that count. Replacing a longer file with shorter text should still leave only the new text.